The SANE data source misbehaves when a TWAIN host loads it, unloads it and loads it again in the same process, which hosts commonly do. Today SANE is shut down when the library goes away and initialised again on the next load. SANE's backends keep state and reader threads that do not survive this, so the second session can fail or crash. SANE should be initialised once per process and stay usable across any number of load and unload cycles. Device listing and normal operation should keep working as they do now.

Right now SANE is owned by a function-local static `SaneLibrary`. Its constructor calls `sane_init` and records whether that returned `SANE_STATUS_GOOD`. Its destructor calls `sane_exit` when the library is torn down. Both `ListDevice` and `DS_Entry` read `Sane().ready` before doing anything. The trouble is the destructor, and the unload behind it. When a host unloads us, `sane_exit` runs and our code leaves memory. SANE's backends keep state, and possibly reader threads, that probably still point into the old mapping or expect to be set up only once per process. A second load then calls `sane_init` again against that leftover state and breaks.

Removing the `sane_exit` call alone does not fix this. If the library still unmaps, any lingering backend thread or callback can run into freed code. So I want two things. First, no teardown at all: a static `const bool` set once by a lambda. Second, the library must stay resident. To do that I use `dladdr` on a symbol of our own to find our file name, then call `dlopen` on it with `RTLD_NOLOAD | RTLD_NODELETE`. That promotes the existing mapping to never-unload without loading anything new. The pin runs before `sane_init`, so when the pin succeeds, SANE's state cannot outlive our code. If `dladdr` fails or returns no name, I skip the pin and still try to initialise. That is a best-effort fallback, not a guarantee. The `dlopen` handle is deliberately not closed.

Callers only need to switch from `Sane().ready` to `SaneReady()`; otherwise the check is the same. A failed `sane_init` stays failed for the rest of the process and is not retried. That matches the old behaviour within a single load. A test should load the library, list devices, unload it, load it again and list again with no crash. It should also confirm that `dlclose` leaves the library mapped.